When an old Access (Jet) book is converted, numbers and dates come out as whatever text libmdb formats for them, not as the values actually stored. Currency, floating-point values and date-times can therefore change in the conversion. Converted books should keep exactly the numbers and dates the file holds. Conversion also does more copying and checking than it needs to.

Right now every column gets a buffer through mdb_bind_column, so libmdb fetches each value as formatted text. For byte, integer, long, money, float, double and datetime columns, that formatting is the problem: digits and date parts can be rounded or shaped by libmdb, and we then write that text onward. I want those seven types left unbound and read from their stored bytes instead. Text and memo stay bound as before. The code that decodes them and binds them to the statement still needs a look or writing. Null handling needs care too: for unbound columns, libmdb's "no place and no length" marker probably no longer applies.

For text, the row buffers stay put until the row is written and the bindings cleared. So SQLITE_STATIC can replace SQLITE_TRANSIENT and spare a copy, as long as clearing really happens per row.

Separately, a freshly converted Jet book needn't be integrity-checked at open, since the data module checks it later.

Tests should round-trip four-decimal money, full-precision doubles, datetimes with times, bytes, null numbers and text.